Building a mosaic decodes every stored tile JPEG at full resolution, even though each tile ends up far smaller. A quick-decoding option is wanted that decodes at a reduced scale to speed rendering. Cached tiles from such decodes must never be confused with full-decode tiles, since their pixels differ.

MakeTileCacheKey builds a TileCacheKey from the JPEG's size and XXH3 hash, the tile's width, height and shape, the target area, the scaling version and the decoder version. Nothing in it records how the tile was decoded. With quick decoding, ScaleStoredTile decodes at libjpeg-turbo's smallest scale whose shape cut is still at least twice the tile in each dimension, so the resulting pixels differ from a full decode. A cache keyed only on the current fields would hand quick tiles to a full-decode render, and the other way round.

I could add a separate field to TileCacheKey, but then TileCacheKeyName and equality would need a look. Instead I set a high bit in `scaling` when quickDecode is true, using a kQuickDecodedScaling constant. That keeps it apart from the low-valued version number, and TileCacheKeyName already encodes every field, so names diverge with no further edits. The new parameter defaults to false, so existing callers keep their keys. CachedTileSource still has to pass its quickDecode_ through. A test should check that keys made with and without quickDecode differ, and that the false key equals the old one.